When the hook tool is given an agent id through CLAUDE_PID, it treats any id that names no running process, or a process that has already ended, as "the agent has gone", and stops waiting at once. That is wrong when the id was never one of the tool's ancestors. A stale value, one inherited from another session, or one from another process namespace then makes the tool quit for no reason. Such an id should tell nothing: it should neither end the wait nor be watched. An agent that was truly above the tool when it began, and has ended since, should still count as gone at start.

Today `followAgent` opens a descriptor for the named id. If that open fails with ESRCH, it sets `goneAtStart_` right away. If the agent is not an ancestor now, a readable descriptor also sets it, and so does a failing `parentOf` when no descriptor could be had. None of these paths asks whether the id ever belonged above the tool. So a CLAUDE_PID that leaked in from elsewhere, or that means nothing in this pid namespace, looks exactly like an agent that has died. The header comment even lists "an agent that names an id which is not one of the tool's ancestors" as merely unnoticed, yet the code acts on such an id.

What is missing is what the tool knew when it began. The host already reads `LinuxProcessTable::lineage(processID, maxAgentHops)` at start, and its `watchAgent` lambda pulls the parent's parent out of that table by hand. I'll move that into a static `Start::seen(self, parent, processes, agent)`. It fills `parentsParent` as before, and it adds `agentWasAncestor`, found through `ProcessSnapshot::ancestor(self, maxAgentHops, …)` by matching the pid. The host lambda then only needs `processID` as well as `parent`, and the test's watcher child can build its start the same way rather than calling `LinuxProcessTable::parent` itself. I could check ancestry again inside `followAgent` instead, but by then a dead agent has been reparented away, so the answer has to come from the table read earlier. In `followAgent` I save errno right after the open, since the ancestor check may clobber it. The ESRCH early return goes away, and I work out an `ended` flag from ESRCH, a poll-readable descriptor, or a missing `parentOf`. `goneAtStart_` is set only when `wasAncestor && ended`. An agent that is an ancestor now is still watched as before.

Edge cases: with no table, `agentWasAncestor` stays false, so an agent that ended before the watch began is missed. I'll document that trade. The tool's own pid is not its ancestor. Neither is a pid on a sibling branch or a pid missing from the table. An agent exactly `maxAgentHops` up counts, and one hop beyond does not. The header comments, both the file summary and the constructor's, need rewording to match.

The tests should pin down `seen` with a table of cases over a chain of twelve ancestors plus a side branch. The cases are: the parent, a mid ancestor, the farthest allowed, one beyond it, self, the other branch, an absent pid, no agent named, and no table (which also leaves `parentsParent` empty). The existing process-tree tests should keep passing with the watcher now built through `seen`.